The updater's test for endless answers does not cover two cases, so it could pass while the updater still misbehaves. In the first, the test's thread is blocked outright just after the feed request goes out, while Qt's own thread keeps reading. In the second, the server gzip-compresses its answer without being asked, so a little traffic unpacks to a thousandfold more. In both cases the feed, its signature and the download must each still end with the error that names them, and memory must stay within the limit plus a buffer. Every request should also ask for the bytes uncompressed.

The test today sets up a ThreadedHttpServer that answers one path endlessly, in 1 MiB pieces with a 2 ms pause after each. It keeps the test's thread busy with a timer, calls checkForUpdates, and waits up to 120 seconds for canCheckForUpdates. It then checks the error code and text for the feed, the signature or the download, and requires peak memory growth below 16 MiB. That covers a thread that is late to the bytes. It does not cover a thread that is stopped, and every answer it sends is plain.

Two real situations escape it. Qt reads the network on its own thread, so if this thread is blocked right after the request is sent, bytes can pile up with no limit check running. And a server may send "Content-Encoding: gzip" whatever the request asked for. Qt then unpacks the answer on its own, so a limit counted on the wire can be far smaller than what ends up in memory. Zeros that are compressed to about a thousandth make the worst case cheap for a server to produce. The updater's requests should ask for identity encoding, and the limits should hold either way. The client side of this probably sits in HttpClient, whose limit now goes into get and send directly; that part still needs a look, but the updater test is where the whole flow is pinned down.

Instead of writing a separate test for compression, I add a gzip column to the existing data function and loop over plain and gzip. That gives six rows, each named after its path and its encoding, and the error expectations stay identical. A compressed answer needs a bigger pieceBytes to put a comparable load on the wire. At 1 MiB, a gzip piece would be about 1 KiB and would hardly press anything. So gzip rows use 64 MiB pieces, about 64 KiB on the wire, and plain rows keep 1 MiB. The server gets a gzip flag on Answer and a zlib deflate stream with the gzip wrapper. It flushes each piece with Z_SYNC_FLUSH so the reader can unpack it at once, and it generates zeros block by block rather than holding 64 MiB.

For the blocked case, a QThread::msleep of one second right after checkForUpdates is enough. By then the feed request is out and Qt's thread carries on alone. The existing busy timer still covers the lateness afterwards. The 16 MiB growth bound stays, and bodyBytesSent now counts bytes as they went on the wire, so the failure message reports compressed counts for gzip rows.

To check the request side, the server records each request head up to the blank line, and requestHeads returns them oldest first under the mutex. The test lowercases each head and requires "\r\naccept-encoding: identity". Lowercasing handles however Qt capitalises the header name. The leading CRLF anchors the match to the start of a header line, since the request line comes first.

What the test should pin down is this: in all six rows, the error named for the path arrives within the time-out; memory growth stays under 16 MiB even when the wire carries compressed zeros; every request, whether for the feed, the signature or the download, asks for identity; and the endless writers stop once the client goes away.